Two common mistakes get poor or no feedback today. Writing a condition without parentheses, as in `compare x > 3 { ... }`, fails with a puzzling message that calls `>` "a block too short to have an inside". Instead, the error should say how to write the condition: one operand in parentheses, naming the keyword and the condition as typed. This applies to `compare`, `each` and `until`. Also, `add` to a name that holds no list appears to work but changes nothing visible. It should raise a warning that suggests making it a list first, or, for a text, joining with `+=`.

In `run_compare`, `run_each` and `run_until` the block is taken from `operands[1]` through `block_code`. That function throws MissingOperand whenever the token is too short to hold an inside. When someone leaves out the parentheses, as in `compare x > 3 {`, the operands split at the spaces. `operands[1]` is then the one-character `>`, and the user is told that the block `">"` is too short. The text is true to the code but says nothing about the actual mistake. I want the same error kind and the same opening message, plus advice that rebuilds the condition and shows the parenthesised form.

I'll put this in a small helper next to `block_code` that takes the whole operand list and the keyword. Only in the suspicious case does it do anything different: the second operand is under two characters and there are at least three operands. Otherwise it hands off to `block_code` unchanged, so a well-formed statement pays nothing and a genuinely short block keeps its old message. To rebuild the condition, I join the operand texts with single spaces up to the first operand whose kind is Block, then attach advice of the form "write compare (x > 3) { ... }". I'm choosing this over a special check in each runner so that all three keywords phrase the advice the same way. One edge case stays outside the trigger: a two-character operator such as `>=` in second place is not caught by the size test and still gets the plain message. That seems acceptable for a first cut, but a test should show which behaviour it has.

For `add`, `run_add` currently pushes onto `elements_for_update()` of whatever Value the name holds. On a non-list that element lands nowhere the program can see. There are two paths, the fast one via `lookup` and the general one via `bound_value`, and both need the check after the target is found and before anything is stored. I'll route through `warn` with a new `WarningRule::AddToNonList`. The work goes in a cold, noinline helper, and the message is built lazily inside the lambda, so the normal list case costs only a branch marked unlikely. The message names the type via `describe_type` and suggests `list name`. For a String it also suggests `name += ...`, since joining texts is the likely intent there. This is a warning and not an error: the behaviour stays as it is and is only made visible.

Other warnings being added alongside this need to know where execution stands and what a block's source is. So `end_from_block` now records `m_position.statement` for each statement it steps through, as the main `execute` loop now does too. That way a statement run from a leading-end block is reported at its own position and not at a stale one; the caller-variable warning, for instance, reads the innermost position's statement for its line. `show_block_table` now takes the block token (`operands[1]`) as well as the tag, probably so the older-binding warning can look for names in the block's text. Its declaration and any other callers have to change with it.

The include of the warnings header is needed here for `warn` and `WarningRule`.

Tests should check the following. `compare x > 3 { ... }`, `each` and `until` written the same way give MissingOperand with advice that names the right keyword and the condition as written. A correct statement and a truly short block behave as before. `add` to an integer warns and mentions `list`. `add` to a text also suggests `+=`. `add` to a list produces no warning on either the fast path or the evaluated path.